The device summary page keeps one set of rows for a device and another for a backup, and swaps between them. Its order and captions can drift from the summary the rest of the app builds. The warning about an incomplete backup also needs extra room, so the window has to be enlarged before the page fits. When the language changes, probably only the captions follow and not the backup's values or the warning. The page should show the summary's facts in the summary's order, put the warning where the storage bar would be, and relabel all of it.

Right now the view holds named caption and value pairs for type, capacity, version and serial. It also holds four backup pairs for date, complete, encrypted and size on disk. BuildInformationGrid places all eight rows in a fixed order, and ShowBackupLayout hides whichever set does not apply. The storage block sits alone in row 3 of the outer grid kept in mainSizer. This means the page encodes its own idea of which facts exist and in what order. DeviceSummaryRows already defines that. UpdateLabels resets only the captions, so translated values probably stay in the old language.

I am replacing the named widgets with kFactRows generic rows, seven, which is what a backup has. A device fills the first four and the rest stay hidden, and kCapacityRow marks where capacity falls in the device case. The view keeps the last DeviceSummary in `shown`. FillFacts then sets the captions, values, warning and storage block from it, and both ShowDeviceInfo and UpdateLabels can call it, so relabelling no longer depends on a stale copy. I prefer this to keeping two named sets, because the two sets duplicate DeviceSummaryRows' order. A new vertical bottomBlock holds the storage block and the warning label, and only one of them is visible. That way the warning takes the bar's place rather than adding height, and mainSizer is no longer needed.

The cases to handle are these. A null dict fills nothing. A complete backup leaves the warning empty. When the page switches from a backup back to a device, rows four to six must be hidden again. The backup test should pass at the frame's default size, with no resize. It should also confirm that a device afterwards shows four rows, the storage bar and no warning.